The follow tests that need a second directory refresh in one process never actually run. The test sets VELMO_DESKTOP_NODE_TEST_FOLLOW_EVERY to shorten the daemon's 30 s follow period. The daemon ignores it, so those cases skip themselves quietly and the behaviour "a failure after a good refresh keeps what is held" goes unchecked. I want the daemon to honour that variable, and the sibling ones for its other timers, so whole-program tests see several steps within seconds. Once they can, these tests should fail rather than skip if no second refresh comes.

Today FailureAfterAGoodRefreshKeepsWhatIsHeld injects a fault and then waits up to 1000 ms for the directory request count to rise. If it does not rise, the test calls GTEST_SKIP naming kFollowEveryEnv. The daemon never reads that variable, so every SecondStepCase skips. The plan is for the program's entry to read VELMO_DESKTOP_NODE_TEST_<name>_EVERY for FOLLOW, VERIFY, STATUS, OWNER, PROBE and DISCOVER. Each is parsed as a Go duration, and zero is used when it is unset, unparsable or not positive, so the runtime defaults stay in place. The values go through MainEnv into the runtime config and the probe config. I could add a command-line flag for this, but I prefer the environment: it keeps a test-only knob off the user-facing flags, and the test already speaks in terms of kFollowEveryEnv.

With the period really shortened, the skip becomes an ASSERT_GT on the request count, with a message naming the variable and 100ms. The comments in the test and on kFollowEveryEnv stop describing the variable as optional. There is one subtlety. At a 100 ms period the daemon can refresh successfully several times between the first status document and the moment the fault is set. The old exact checks, issued_at and last_ok_at equal to the first good values, would then be flaky.

So I record the wall-clock second just after SetFault. I then check three things: last_ok_at is at least the first good value, last_ok_at is no later than the fault time, and issued_at is no later than the fault time. These pin down that what is held is a directory served before the fault and that the failure does not advance it. The generation stays at kGeneration, because the control plane keeps serving the same one. The state, reason and capability checks are unchanged. Everything is compared at second resolution, and the fault time is taken after SetFault, so the bounds do not wrongly reject a refresh in the same second.